The game list can show entries, but it cannot open them. Activating a ".." or "/" entry, a sub-drawer, a game file, or a built-in board should navigate, load, or switch. Then a user can browse and start games from the list.

The header declares the list helpers, sorting, and the key image lookup. Nothing acts on a selected entry. Entries already carry an entry_memmap marker: -2 marks the navigation rows and -1 marks drawers. So opening needs to branch on that marker. The root entry, at sort index 0, sets the path to "/". The parent entry walks up one level. A drawer entry appends its name. A file entry goes through the loader. After a change of drawer, the list is re-read and the loaded game is found again.

Paths mix host "/" separators with "Work:" volume separators. I therefore want small helpers that treat both ':' and '/' as separators. The parent of "Work:/" is "Work:". The parent of an empty path or "/" is "/". The parent of a bare "games" is empty. Appending a part must leave the path unchanged when the result would not fit the buffer. Splitting a full path into games_path and game_file_name keeps a volume's ':' and a lone root "/", but drops a trailing "/". The window services this relies on get declarations here: the drawer audit, selecting the loaded entry, rebuilding menus, and setting the memory map. The test build probably needs weak stubs for them. Tests should check each parent, add, and split case, and check that opening a drawer entry and then a game file behaves correctly.